Each new library context starts its trace ring with a fixed "started" line, and whole-file loading is done separately at each call site. The fixed line should be one shared constant that is never released. File reads should go through one helper that fails cleanly on any open, size, allocation or read error.

This internal header exposes ql_of and ql_dar_getPos_limited to the library's source files. It has nothing for the initial trace line or for reading a file into memory. So each context probably builds or copies its own "started" line, and file loading is likely repeated with uneven error handling. I declare one extern const char array, ql_started_line, defined once and placed at the head of every new context's trace ring. It has to be documented as never released, so the trace ring's free path must skip it. That free path still needs a look.

I also declare ql_read_file(path, size). It returns a malloc'ed buffer of at least 1 byte, so a zero-length file still gives a non-null pointer the caller can free. It returns null when open, size, allocation or read fails, and *size receives the bytes read. Callers then switch to it. Tests should cover an empty file, a missing file and a normal read with the correct size, and check that freeing a context never frees the started line.